When the audio device's callback renders the Studio mixer, the view's list of sounding voices is wrong. It shows nothing unless a song is playing, and it misses live notes. It should list every sounding Studio voice, including live input and voices still ramping out, read without racing the renderer.

Today composeText lists Studio voices only when engine->playing is set. It walks them with forEachSoundingVoice, which reads the mixer's voice pool directly under the engine mutex. That is fine while the mixer tick renders under that mutex. In device-callback mode, though, the renderer holds no lock, so walking the pool races with it. And live notes sound while nothing is playing, so they never show.

I'll use the mixer's view() instead, reading waves[0..waveCount). view() fills a fresh snapshot in the tick mode and returns the renderer's last published one in callback mode. The condition becomes "studio exists and either playing or inCallback()". A null wave is skipped, as before. The snapshot caps at its own wave limit and can lag one period behind, which is acceptable for display.

The helpers strayVoice and soundingVoices switch to view() the same way. Tests probably need to wait for voices to appear and ramp out, because the list now follows the callback.